The AVI writer accepts pictures wider or taller than a video stream can describe. The frame rectangle in the stream header has only 16-bit fields, so a 40000-pixel-wide picture would start a recording with a wrong header. Such pictures should be refused, like other bad input, before any file is made, through both the raw and the bitmap append paths.

Today `CAviFileWriter::AppendRaw` refuses a width or height that is not positive, and any depth other than 24 or 32. It then checks that the pixel span covers stride times height. `DibBitmap::isValid` applies the same positivity and depth checks before its size check. Neither has an upper bound, yet the stream header keeps the frame rectangle in 16-bit fields. A side above 32767 therefore passes validation, and the writer probably goes on to create the file and write a header that cannot hold the real size. I want one named limit of 32767 next to the stream header definitions. Both `AppendRaw` and `isValid` compare against it, so the two paths cannot drift apart. I also update the comment on `isValid` to say a side must be 1 to 32767. `AppendBitmap` probably relies on `isValid`, but I still need to confirm that.

The test should check that refusal happens before any file exists. One writer gets a zero width, a 40000-wide picture with a buffer large enough to cover it, a 16-bit depth, a buffer one byte short of 8×8×3, and a negative width. Each must return `kAviAppendFailed`. A 40000-by-1 `DibBitmap` sent through `AppendBitmap` must fail too. Afterwards the writer must still be `kNotStarted` and the target path must not exist.